When the panel runs as a service and cannot grab its serial port because another program holds it, the service manager's status shows only that the unit failed. It does not say why. The status should name the port and say that it is in use, so an operator reading the service status sees the cause directly. Separately, a service manager can send SIGTERM at any moment, including the first milliseconds after launch. The panel must then exit cleanly with code 0, leaving the device free and no lock file behind.

Today ServiceNotifier calls portChanged() unconditionally from its constructor. portChanged() sends READY=1 with "STATUS=Holding <port>" even when the port never opened. So a refused grab can still announce readiness and a holding status. Nothing tells the manager why the grab was refused. I want the constructor to call portChanged() only when m_panel.portOpen() is true. I also want a grabRefused(reason) slot that sends "STATUS=Cannot grab <port>: <reason>". Putting the reason in STATUS is better than relying on stderr, because STATUS is what the manager shows to the operator. The refusal path in the panel probably needs to emit the reason so this slot can use it, and I need to check where that wiring goes.

In the test that covers the held, gone and record cases, I will start a NotifyListener. I will pass its path as NOTIFY_SOCKET through the environment given to HeadlessRun, based on serviceEnvironment(). For the "held" case, I wait for a STATUS message and check two things: it contains the slave path, and it contains "in use". If the check fails, it should print all received messages joined by "|" so the failure is easy to diagnose. The other cases keep their existing checks against the record.

Early signals are a separate concern. If SIGTERM arrives before the signal handling is installed, or while the grab is half done, the process could die by the default action. It would then leave a lock file or a held device behind. I will add a data-driven test that sends SIGTERM 20, 50 and 100 ms after exec. Each run must exit with code 0 within 10 s, leave deviceFree() true for the slave path, and leave no lock file. If any case fails, the fix is probably to install the handler before the first grab, and I still need to check the startup order for that.